In the region picker, a place can be registered in two ways: through the registration form, or through a listed row's 추가 button. If another company's workstation registers the same 시도/구군/동 between our check and our write, we get a database error. We should instead get the usual "이미 존재하는 지역입니다." message, still have exactly one place row, and have no note of our own company. Deleting a place that this company and another both noted, which an older program allowed, should remove only our company's note and leave the place for the other company.

Right now, adding a region row does two things in sequence. It first calls Exists against the central database. If the place is missing, it then calls InsertUserPlace, which writes the 우편주소 row and the 우편주소등록 note for gCompanyId inside one db::Transaction. Nothing stops another workstation from inserting the same place between the check and the insert. When that happens, the insert hits the duplicate key, the db::Error escapes into RunWithErrorRule, and the user probably sees a generic failure. The message that fits this case is "이미 존재하는 지역입니다.", and it never appears. The registration form's button follows the same check-then-insert pattern, so it needs the same treatment.

I want InsertUserPlace to treat a duplicate-key error as a normal outcome. It will catch db::Error, rethrow anything whose number() is not db::kErrDuplicateKey, and return false otherwise. Because the transaction is never committed, it rolls back, so our company's note is not left behind pointing at someone else's place. On PostgreSQL the failed statement aborts the transaction, and rolling back is exactly what is needed there too.

Callers will then fold the result into the existing branch. If Exists is true, or InsertUserPlace returns false, they show the known-place message through one shared helper and return before touching the list. I still need to confirm that both engines' schemas put a unique key on SIDO/GUGUN/DONG in 우편주소, since this approach depends on it.

I considered locking the table or serialising registrations. That is heavier and engine-specific, and the database already gives a clear signal through the key. I also rejected an upsert, or attaching our note to the other company's row. The place belongs to whoever registered it, and quietly adding our note would later change what our delete is allowed to do.

Deletion also needs fixing for places noted by more than one company, which older data can contain. The rule I want is this: delete only the 우편주소등록 row for our company. Delete the 우편주소 row only when no other company's note remains. The current DeleteRegionRow logic needs a careful look against that rule.

The test runs on both SQLite and PostgreSQL through the existing parametrization. It uses AnotherWorkstation with a trigger on SQL that starts with "BEGIN", so the other company's two inserts land after our existence check and before our transaction writes. That reproduces the race exactly. For the form path, the test asserts that the other workstation actually acted, that the last dialog text is the known-place message, that Places counts one row, and that no 'acme' note exists. For the row 추가 path, it types 시흥동 into the input dialog and checks the same message, a single place row, and that MaxRows stays at 2, so no ghost row is appended.

For deletion, the test first adds 독산1동 normally. It then inserts an 'other' note directly and checks that row 3, column 3 reads 독산1동. After it clicks delete and confirms, the place must still be there with one 'other' note and no 'acme' note.